The chip-writing log on Windows can be left with half a record in it. When the disk fills mid-write, part of the line stays and the next record is glued onto it. When the report goes to a pipe, each record waits on the flush until the reader catches up. The digest we record is also taken by reading the hex file a second time, so a rebuild in between can log a digest of bytes that were never checked or written. Records should go in whole or not at all, and the digest should describe exactly the bytes that were loaded.

Today `append` makes a single `WriteFile` call and treats anything short of the full length as a failure. It then always calls `FlushFileBuffers`. The error text comes from `GetLastError` inside `fail`. If `WriteFile` succeeds but takes fewer bytes than asked, that error is whatever was left over from an earlier call. Either way, the bytes that did get in stay in the file. The next record then starts in the middle of the broken line, and a line that parses the log would misread both. `fileSha256` opens the file by path and hashes it from disk, separately from whatever load read.

For the write, I will loop until every byte is in. If `WriteFile` fails, or succeeds but takes zero bytes, I stop and capture the error right away. A zero-byte success counts as `ERROR_DISK_FULL`, since a file that takes nothing more is effectively full. Then I try to take back what went in. I don't want to reopen the record file with `GENERIC_WRITE` for normal writing. The handle gets its append-at-end-whoever-else-appends behaviour from having `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, and I want to keep that. Instead I add `FILE_READ_ATTRIBUTES` so `GetFileSizeEx` works, and note the size before writing. If the record fails, I use `ReOpenFile` to get a separate writable handle just for truncating. With it I move the pointer back to the old length and call `SetEndOfFile`. I only do that if the size is still exactly before plus what I wrote. If anything else has changed the size, someone else appended, and cutting would destroy their record.

When the cut can't happen, the file ends in part of a record. That covers an unreadable size, a failed reopen or truncate, or a size that doesn't match. In that case I set a flag so the next `append` starts with a newline, and the broken fragment stays on a line of its own. If nothing went in at all, there is nothing to cut and no flag is needed. The flag clears only after a full successful write. The newline prefix counts toward the bytes written, so it gets taken back along with the rest if that write fails too.

The flush only matters for a file on a disk. I check `GetFileType` once, when the object is built. For pipes and the console I skip `FlushFileBuffers`, because on a pipe it waits for the reader. The header comment has to change to say the flush applies only where the file is on a disk, and to describe the take-back and the own-line fallback. `fail` now takes the error code explicitly, so the message reflects the real cause.

For the digest, the fix is to hash the bytes that were checked and loaded, not the file reopened. So the read-the-file function becomes `sha256(bytes)` over a string, with one `CryptHashData` call. The chunked read helper goes away. The loader's stream now hands back the whole file from one read. The write session takes the digest from those loaded bytes, or leaves it empty when the file could not be read. The non-Windows implementation of the same header probably needs the same two changes, and that still needs a look.

Tests should pin down that `sha256` gives the standard digest for known inputs, including the empty string. They should also confirm a load opens the file once and records the digest of that read, even when a rebuild lands afterwards. A full disk is hard to provoke in a unit test. Still, an append that fails should leave the file at its old length, or else make the next record begin on a fresh line. Appending to a pipe should not block on the reader.